File names built from a destination name can start with a stray underscore or quote, or carry invisible direction marks, line separators or broken halves of characters. These names reach the file system and dialogs, so they must come out clean and readable while valid characters such as emoji stay intact.

The nomiSicuri cases already cover a full emoji passing through untouched. They say nothing about a leading underscore, a leading quote, format characters or an unpaired surrogate, so the cleaning probably lets these through today. The leading underscore matters because NomeDocumento turns leading blanks into one: "  ROMA" becomes "_ROMA_Vagolume". A file name starting with "_", or with a quote followed by "_", should lose that prefix and become "ROMA_Vagolume".

I treat the invisible characters in two ways. Direction controls such as U+202E, U+2066 and U+200F carry no space of their own, so I drop them. U+2028 does separate words, so it becomes "_", which gives "RO_MA_Vagolume". A lone high surrogate U+D83D is only half a character and can't be written as a valid name, so I drop it. A full surrogate pair must still survive, and the existing emoji row keeps checking that. The tests fix each of these exact outputs.